Several cases in the CodePage UTF-8 name test split their string literals so that a hex escape does not swallow a following "b". That split is easy to lose when someone edits the table, and it silently corrupts the input. The test data should read plainly and stay correct under editing.

In C++ a \x escape consumes every hex digit that follows it. The cases "outside the basic plane", "a lone continuation byte" and "an overlong slash" end their input bytes right before a "b", which is a hex digit. So the literals are split in two ("...\x80" "b") to end the escape. If anyone joins them, the escape turns into something like \x80b. That changes or breaks the input bytes, and the case no longer tests what its label says. The split is also an easy thing to misread in review.

Rather than keep the split, or change to octal or a separate character constant, I'll use a trailing letter that is not a hex digit. "z" ends the escape on its own, so each input becomes a single plain literal, and the expected text becomes "a?z" or "a??z" to match. What each case tests stays the same: the same broken or unmappable bytes give the same "?" output, and the characters around them survive. The other cases end in non-hex characters or at the end of the string, so they need no change.